The fault-injection tests keep their own private copies of small helpers: one reads a control value, one reads a control attribute, and one performs a Get from the sensor's RAM. The live tests carry another copy of the RAM Get, and the shared probe module already offers close equivalents. These duplicates can drift apart, so a change in how a Get from RAM is triggered would have to be made in several places. The tests should all rely on one shared definition of each helper, with no change in what they check.

Today the fault-injection test file defines three helpers in its anonymous namespace. `attribute` calls GetCtrlAttribute with a default of -1. `valueOf` calls GetCtrlVal with a default of -1. `getFromRam` sets `target` to RAM and commits the Get button through CC_BTNGet. The live test file has its own identical `getFromRam`. The shared probe module already exports `valueOf` and a `dimmed` that hard-codes ATTR_DIMMED. So the same logic lives in several places, and the attribute read exists in two shapes.

I want one home for all of this, and that home is the probe module. It is the obvious place because it already holds `valueOf` and `dimmed`. Declaring a second copy of `valueOf` in a local anonymous namespace works only by shadowing, which adds to the confusion.

I will add a general attribute reader to the probe module. I will call it `attributeOf` rather than `attribute`, so it does not collide with parameter names such as `attribute` itself. I will rewrite `dimmed` as a thin call to `attributeOf` with ATTR_DIMMED, so the -1 default and the call itself exist only once. I considered dropping `dimmed` and calling the general form everywhere. I am keeping `dimmed` because other callers probably use it, and it reads well at those call sites.

`getFromRam` also moves into the probe module. It needs `panelHandle`, MAIN_GET, CC_BTNGet and `target`/RAM, so the probe source now has to include the application header, the panel control header and the transfer header. I still need to check that those headers are the right sources for each symbol and that nothing clashes when they are pulled into the probe translation unit. The header gets the two new declarations, with a short comment that a RAM Get is a commit of the Get button with RAM chosen.

In the fault-injection test I will include the probe header and delete the three local helpers. I will bring in `attributeOf`, `getFromRam` and `valueOf` with using-declarations, so the call sites stay short. Every `attribute(...)` call becomes `attributeOf(...)` with the same arguments and expected values. That covers the timer's ATTR_ENABLED check in `expectBackToIdle`, the dimmed checks on POP_TEACHBACKGROUND, MAIN_RUN and MAIN_DATA, and the MAIN_DATA check that depends on `stopMs`. `clickStop` and `openPort` stay local because they are specific to this file. The live test drops its local `getFromRam`. I need to confirm that it already includes the probe header and brings the name into scope, or it will not compile.

One edge case is name lookup. With using-declarations at file scope and no remaining local definitions, there is no ambiguity. If any anonymous-namespace helper had been left in place, unqualified calls could become ambiguous. The defaults also stay the same, -1 for both reads, so a failed read still shows up as a clear mismatch.

No new test is needed, because behaviour must be identical. The existing fault-injection and live suites are the check. They should build and pass with the same expectations: the timer disabled after returning to idle, the dimmed states unchanged, and the RAM Get paths still driving the same button commit.